The GUI tests each find the main window and its named controls in their own way. One test has a private loop over the top-level widgets to locate the window. The export fixture exposes an untyped lookup. Others use a typed helper from a harvest header. The lookup should be written once and shared, so every GUI test finds the window and its controls the same way and can ask for a typed control.

In this file an anonymous-namespace `MainWindow()` walks `QApplication::topLevelWidgets()` and returns the one whose objectName is "MainWindow", or null. The file uses it in two places: as the fallback target when `PressEscapeSoon` posts an Escape key press because nothing has focus, and as the receiver of the `QCloseEvent` in the "close-while-idle" action. Other tests repeat the same idea in their own way. The export fixture declares `FindControl(const char*)` as a wrapper over `HarvestControl<QWidget>`, and the harvest tests call `HarvestControl<T>` directly. Three names for one lookup is duplication that can drift apart.

I'll put one header, tests/gui/window_controls.h, in charge of both jobs: `MainWindowWidget()` for the window and `WindowControl<T>(name)` for its controls. The template parameter should probably default to `QWidget`, because the export call sites pass only a name. I'll drop the local helper here and call the shared one, keeping the null-focus fallback as it is. `FindControl` comes out of export_fixture.h, along with its include of QWidget, and its callers move over. The harvest tests include the new header instead of harvest_window.h. Whether anything still needs harvest_window.h needs checking. The existing tests should keep passing with only their lookups changed. In particular the close event and the Escape fallback must still reach the window whose objectName is "MainWindow".